Loading a sample into a channel does not record an undo step, whether from the settings window, the recent-files list, a file received from another instance, or a drop. Undo cannot bring back the previous file and settings, and the song is not marked modified. Each load should be one undoable step.

Today callers run LoadChannelFile and then call Song.History.Close(), but nothing begins a history step or saves the channel first. So the Close has nothing to close, undo cannot restore the old sample name and settings, and Song.Modified stays unset. I want one entry point for a load the user makes. It takes the mixer lock, begins a "Load sample" step, saves the channel, runs the load with autoName and refresh set, marks the song modified and closes the step. I am not putting this inside LoadChannelFile, because ReloadChannelSample and the drop path also call it. Drops need one grouped step that covers any channels they add, so they begin "Drop files" under a fixed id and save each target channel themselves.

The history keeps settings, not sound data. Undo has to rebuild the sound from the restored file name, probably in TSongSession::Undo, and that still needs a look. A test should load a sample, undo it, and check that the previous sample's frames come back and redo brings the new ones. It should also check that the song is marked modified after a load.